With RGB565 parity turned on, uploading a background first copies the whole picture and then dithers it in place, in one serial pass. Large backgrounds are uploaded often enough for this to matter, so the work should be cheaper. The dithered output must stay bit-for-bit the same Floyd-Steinberg result as today, on every picture size, with alpha kept. A smaller picture uploaded into storage left over from a larger one must still start with no error carried over. Tests should pin that equivalence down across many shapes, including tall, narrow and one-pixel pictures.

Today `BackgroundLayer::upload` memcpys the decoded pixels into `pixels_` and, when `rgb565_parity_` is set, runs `quantize_floyd_steinberg` over that copy. The copy is wasted when parity is on, because every byte gets rewritten anyway. The diffusion itself walks the picture row by row on one thread. I want the quantizer to read straight from `image.pixels` and write into `pixels_`, keeping the plain memcpy only for the non-parity path. I also want it to spread the rows over two threads.

The obvious parallel split, cutting the picture into horizontal bands and giving each band its own thread, would change the result. Error flows down into the next row, so a band that starts from zero would not match the serial output. Instead I pipeline the rows. Two threads take rows in turn, and each row publishes how far it has got through a `RowProgress` atomic every `kProgressStep` columns. The row below waits until the row above has moved past the column it needs. Each row keeps one shared error row per column and channel. The row reads column x's incoming error, and once the neighbour's error is known it writes back column x-1's outgoing error: 3 of its own, 5 of the previous pixel's, and 1 of the one before that. The rightward 7/16 stays in registers. Because the row above writes column x-1 only as it reads x, the row below must also wait for that read before overwriting, and that is what the progress count encodes.

The edges need care. A row's first pixel has no left neighbour, and its last column has no right neighbour, so it takes only 5 of its own error plus 1 of its neighbour's. The first row has no row above and must not wait. Widths 1 and 2 stress the column-minus-one writes. A re-upload into storage that held a larger picture must zero the error row rather than inherit stale values. Thread creation can fail, which is probably why `<system_error>` comes in, so the quantizer probably needs a single-thread fallback that still gives the same output. Small pictures probably should not pay for a thread at all.

The existing hand-computed 2x2 parity test stays. Hand-made cases cannot cover the thread handoff, so I add a plain reference, `diffused_plainly`. It is Floyd-Steinberg written the textbook way: two padded error rows with a spare column on each side, all four weights (7, 3, 5, 1) added directly, and each row's "below" buffer cleared before use. Its per-channel level function reproduces the quantizer's rounding. The accumulated error is taken as a sum of sixteenths and shifted right by 4, plus the dropped low bits. The level rounds up only when that remainder exceeds half a step, it clamps at the top level, and it widens back with `rgb565::widen5`/`widen6`. Red, green and blue sit at shifts 16, 8 and 0, and alpha is copied through.

The test runs a fixed `std::mt19937` seed over shapes from 1x1, 1x7, 2x3 and 3x2 up to 37x11, 64x9, 300x240 and 33x2000. The last ones are probably large enough to use both threads; 33x2000 gives many short rows, so the threads stay only a few pixels apart. Every third pixel is full-range random noise and the rest are strongly coloured ramps with the alpha's top bit set, which exercises large errors and the clamping. Each shape's output from `words_of(layer)` must equal the reference, with the shape named on failure. A final case uploads an 8x8 picture of 0x7B greys and then a 3x2 picture of 0x85 greys into the same layer, and expects the plain result for 3x2, so no leftover error survives.